Every kv9052r-cli integration test file carries its own copy of the helper that launches the CLI and collects its exit code, stdout and stderr. The copies differ in timeout, output type and even struct name. Tests should share a single helper so they behave consistently and are easier to maintain.

Right now the backup/restore test file defines a local CliRun struct and a RunCli function in its anonymous namespace. RunCli starts KV_BIN_DIR "/kv9052r-cli" with QProcess, expects the process to finish within 60000 ms, and returns the exit code plus trimmed stdout and stderr. The read, diff and JSON tests have near-identical copies, but they are not the same. The read test keeps Out as a raw QByteArray and waits 30000 ms. The diff test calls its struct DiffRun. This drift is the problem: a fix applied to one copy does not reach the others.

I'll move the helper into a shared CliProcess.h and include it in each test file, with Out as a trimmed QString everywhere. The read test then needs run.Out.toUtf8() before it parses the JSON, and the diff test switches from DiffRun to CliRun. I still need to pick one timeout for the shared helper. The longer 60000 ms seems the safer choice for backup runs, but I should check that. Existing assertions such as an empty Out and exact Err text should keep passing unchanged.